Rules that look for API names such as VirtualAllocEx or WriteProcessMemory in a PE file also fire on any DLL that merely contains those strings. A library that implements and exports the function, or a binary that only names it in a message, matches just like a program that actually imports it. That produces false detections on system libraries. Rule authors need a way to say that a text pattern counts only when the PE file imports a function by exactly that name. Such rules should still work end to end when the engine scans a real file, not only in isolated matcher tests.

Today a text pattern counts wherever its bytes appear in the content. For a rule like "NtUnmapViewOfSection plus at least two of VirtualAllocEx and WriteProcessMemory", ntdll or kernel32 trigger it through their own export tables. I am giving text patterns an "import" flag, parsed alongside wide, ascii and fullword. It is refused together with hex or wide, because an import name is a plain byte string. The rule set records in mitImport whether any pattern needs imports. Lauf::Ende then takes an optional list of import names. nullptr means "no readable PE", so no import pattern counts.

I filter in Ende, after matching, and leave the automaton alone. The alternative would be to search only inside the import table's bytes, but that would need per-pattern regions in the scanner. Dropping the hits of an import pattern whose name is not in the list is cheap. It also keeps the rule that the name must still appear somewhere in the content. The comparison needs the full name and the same size, so WriteProcessMemoryEx does not count for WriteProcessMemory. Case is ignored only for text_i. Resetting anzahl_ for dropped patterns means a reused run starts clean.

The matcher tests cover the Lauf side. This test covers the engine path: Engine::PruefeDatei must parse the PE, collect its by-name imports and pass them into Ende. That wiring probably lives in the engine code and still needs a look to confirm it reads the imports only when the rule set has mitImport. I build PE files with the testbau PEBau helper, which gives a .text section, an .rdata section holding the raw names, and a chosen import table. The file is named probe.dll so it is treated as a library.

The test should establish three cases. In the first, both $x names are imported from KERNEL32.dll and NtUnmapViewOfSection only appears as data, and the rule fires. In the second, the $x names appear only as strings, as in an exporting library, and the rule does not fire. In the third, one name is imported and the other is only named, so the count of two is not reached and nothing is detected. Every case must also scan without error.